The main window assumes it is the only one. A global pointer names the first window, only that window registers the hook that stops renders when an item replaces something a render may be drawing, and the crop and photo-information windows are reached through globals too. A second main window can be drawn over by a render that nobody stops. The render thread, the pictures and the spare-memory logic are also tangled into the window class, with batch generation and the style file reaching into its private state. Every window should manage its own preview independently, and closing one must not break the others.

Today the window class carries the whole render machinery itself: FActionThread, the shared source picture, the result, the spare bitmap, the result generation and the smooth-shrink cache. It also holds PrepareSpareBitmap, which allocates the next working picture on the thread pool, and CropHandBack. StopRender is a long loop that terminates the thread and spins the event loop until it ends. A global frmWatermark is set by the first constructor, and only that window passes StopRender to SetRenderStopper. ShowPhotoInfo calls the global frmInfo, and the crop button uses the global frmCrop. TActionThread and TBatchGenerator are friends so they can reach the private pictures.

That is the cause: every collaborator finds "the" window through a global or a friend declaration. With two windows, the second one's renders are invisible to the stopper. I want the render state moved into its own object that each window owns. Each window then makes a preview renderer in its constructor and calls its Start, Stop, SetNewImage and DropPictures. The window reacts to its finished signal by hiding the indicator and laying out the preview. TakeRenderJob keeps only the photo snapshot and hands the style and watermark lists to a shared snapshot helper, because the renderer fills in the pictures.

For the stopper I keep a static list of live windows, oldest first. The constructor appends to it and registers a stopper that calls StopRender on every window. The loop runs over a copy of the list, because StopRender handles events while it waits and the list may change during that time. The destructor erases its window and clears the stopper only when no window is left, then stops its own render. A simpler fix would be to let the last window win the stopper, but items are shared across windows, so every window's render has to stop.

The globals for the crop and information windows are replaced with things injected from outside: a crop-window setter, a photo-info viewer callback, and a small link struct that carries the preview, the selected photo and a "render again at 100 %" action. ShowPhotoInfo does nothing when no viewer is set. Batch generation receives the UI, the preview, a stop callback and a folder chooser instead of the whole window. The style file receives its two lists and an add-watermark callback. I keep SaveStyleFile and LoadStyleFile overloads that take a window so that existing callers still compile. The friend declarations go. The resize host reads the source size through Preview().

The preview painting, mouse, wheel, fit, origin, centre, crop-button and high-quality timer handlers leave this file. LayoutPreview is still called here, so those handlers probably move next to the preview view. I need to check that each one still reads the result picture and the smooth cache through the renderer. PreviewMessage now asks the renderer whether it is rendering and whether the source was unreadable. DropPictures asks it to trim idle memory.

Tests should open two windows, start a render in each, then replace an item and check that both renders stopped and both indicators are hidden. Closing the first window should leave the stopper working for the second, and closing the last should clear it. Selecting a new photo should mark the source stale so that the next render reloads it. An unreadable file should still produce the message. Style files saved and loaded through the window overloads should round-trip, and the info button with no viewer set should be harmless.